The main window doesn't hold up on every platform. With a wider system font, the check box captions and the file label on the ISP page are clipped. When the toolkit's tabs are taller than planned, the sub-tabs on one page and the hex editor on the hex page run past the bottom of their page. Picking a chip in the device list does not reliably raise the device change. The watchdog countdown keeps running after an operation finishes. The window should look whole, react to every pick, and let the countdown end when the work does.

The window is laid out with fixed pixel geometry through Place, Button and CheckBox. That works only if the platform's font and tab bar match what the layout assumed. On the ISP page, lblFile and the row of check boxes (chkReload, chkEraseFlash, chkEncrypt, chkVerify, chkResetDev) get planned widths. A wider font makes a caption's sizeHint exceed that width, so the text is clipped. Each control has spare room up to the next control on its row, so I will widen a control only when its sizeHint asks for more, and never past the next control's left edge minus a small gap. chkResetDev's neighbour is BtnAuto. lblFile's neighbour is edtFile. A control that already fits keeps its planned size, so platforms whose fonts match see no change. I prefer this to switching the page to layouts, because it leaves the planned positions alone. If even the full room is too small, the caption is still cut, but much less.

The tab pages have a similar problem vertically. PageControl2 on TabSheet2 is planned at 377 high, and HexEditor on TabSheet4 at 308. When the tab bar takes more height, the page shrinks and these controls hang past its bottom. The page size is only settled once the tab widget lays itself out, so checking it at build time is too early. The window already has an eventFilter for the log's double click. I will install it on TabSheet2 and TabSheet4 too, and on each Resize clamp the control's height to the planned value or to the room left below its top, whichever is smaller, never below zero. The control may grow back to its planned height but no further. The rest of eventFilter must behave as before, so the resize branch only adjusts sizes and does not consume the event.

For the device list, cbbDevChange is connected to currentTextChanged. That signal only fires when the text actually changes. Probably a pick whose text equals the current text, or an index change that leaves the text alone, never reaches the handler. The intent is that every pick and every edit of the text counts as a change. So I will connect both currentIndexChanged and editTextChanged. On an editable combo a single pick may fire both, so cbbDevChange probably runs twice for one pick. I need to check that running it twice is harmless.

The watchdog has two halves: watchdog_ in ProgrammerConsole and the UI's one-shot tmrTimeout, started through StartWatchdogTimer. The console only ever stopped its own half, so tmrTimeout kept counting after a read, write or identity check completed, and fired WatchdogTimerFired anyway. I will add StopWatchdogTimer to ConsoleView, and TForm1 implements it by stopping tmrTimeout. The console posts the stop to the UI thread and skips it if watchdog_ is running again by then. A fast next operation that re-armed the watchdog would otherwise have its new countdown killed. The three places that called watchdog_.Stop() now go through StopWatchdog. The header also needs the override declaration.

The new window tests should cover all four fixes. For captions, each listed caption's sizeHint should fit its width, or the control should reach up to its neighbour. For the tab pages, PageControl2 and HexEditor should end inside their pages. For the device list, choosing a chip by index should run the device change. For the watchdog, tmrTimeout should be inactive once a read or write has reported its end and the posted stop has run. No late timeout message should appear in the log.